The application server's HTTP front is still built on the third-party HTTP library. Its routes, error texts, request logging and per-thread database lookup all hang off that library's callbacks, so it cannot run on the project's own HTTP server core. The front should become a plain request-to-response handler that takes the caller's database connection. Routing should stay the same: /health, /modules/<module> and /modules/<module>/<method>. Every reply should keep its wire-format body, including 404, 405 and 500 errors. Each answer must still name its terminal for the access log.

Today the HttpFront constructor takes an httplib::Server and configures all of it. It installs a task queue that creates a WorkerPool, sets the payload limit, TCP_NODELAY and SO_REUSEADDR, and adds pre-routing and logger hooks that call accesslog::begin and end. It also sets an error handler that checks FrontServer::currentRefusal or fills in a default fault text, plus an exception handler. Routing uses regex routes, with extra handlers for the wrong HTTP methods. The handlers write into httplib::Response and fetch the database through WorkerPool::connection(). All of this ties the front to that library's threading and callback model.

I am turning the front into a value-in, value-out object. The constructor keeps only the options and the lookup limiter. A single answer(request, db) produces an http::Response, and it catches any std::exception escaping route() as a 500 with the "Falha no servidor de aplicação." text, the way the old exception handler did. Socket options, body limits, refusals and the connection pool move to the new server core and the startup code. Those pieces still need a look to confirm the 413 text and the refusal status plus Connection: close still reach the client, because the old error handler here produced both.

Routing becomes a split of the path on '/'. /health is matched exactly. A path of three parts starting with "modules" is a connect, and four parts is a call. Both require a non-empty module segment and a non-empty last segment. So /modules//x, /modules/a/ and anything with five parts fall through to 404, and a trailing slash on /health is 404 as well. On a known path, any method other than the one allowed gets the 405 fault, not only the GET/POST swap the old code registered. I keep the fault texts as named ProtocolFault constants rather than the status switch, since only 404, 405 and 500 remain here.

The access-log terminal changes shape. Before, the pre-routing hook started the log entry with the X-Totem-Terminal header, and call() named the terminal from the branch and register arguments only if it was still unknown. Now the response carries a terminal field. call() fills it from terminalOf once decoding succeeds, and answer() overrides it with the header when the header is non-empty. The header still wins and the arguments are the fallback, so the precedence is unchanged. Decoding faults return before any terminal is known, which matches the old behaviour where nameTerminalIfUnknown ran only after a successful decode.

The database now arrives as a Connection& in health() and call(), with StatementDeadline still wrapping the work. In clientAddress and limitLookups I read the peer and headers from http::Request accessors instead of converting std::string each time. The client side is also leaving httplib, so its error texts move to the new client's failure kinds, and the loopback test server gets rebuilt on the same core.

A test should pin down several things. Each path shape maps to 200, 404 or 405, and every 404 and 405 reply has an encodeError body. /health reports 503 with the store error detail when the database fails. A thrown std::exception becomes a 500. A call names its terminal from the header when present and from its arguments otherwise. A MethodFailure still answers 200 with the failure text in the result.